The same libpq error-message flattening helper, which turns multi-line server messages into one line, is copied word for word into at least two Postgres source files. Any fix or tweak to it has to be made in every copy, and the copies can drift apart. It should live in one shared place.

Today the db/Postgres.h implementation defines its own file-local oneLine(const char*). The other Postgres source has an identical copy. It walks the libpq message and turns each newline, tab or carriage return into a single space, never adding one right after a space and never adding one at the start. It then trims trailing spaces, so the line break libpq puts at the end disappears. A null pointer gives an empty string. The two copies match now, but nothing keeps them that way.

I'll move the function into a shared ServerMessage.h, under rackbook::storage, and bring it in with a using-declaration in each file so the existing call sites stay as they are. The function has to move unchanged, because the behaviour must stay exactly the same. A test for the shared helper should pin down these cases: a null input, a message ending in a newline, mixed runs of newlines, tabs and carriage returns collapsing to one space, and an input that starts with a newline. Other copies of it elsewhere in the project probably still need a look.